The text-list pages that carry an "SMS header" checkbox, namely the analog-input SMS page and the ISensor names page, each hand-roll that one flag today. Each page adds the check field itself, adds its own dump entry to read the flag back, and formats the command when the box changes. Every message and name page also repeats that it has no write-back. That is a lot of boilerplate for one on/off setting, and it drifts easily from how other pages declare settings. I want these pages to declare the flag the way other settings are declared, with the same on-screen and terminal behaviour as today.

Today CPageADSms adds a Check field with the key kHeaderField, overrides DumpEntries to append a "$AINSMH" handler that sets the number and calls NotifyChanged, and overrides OnFieldEdited to emit "%%adsmsheaden%d\r" through FormatWire. CPageISensorName does the same with "$ISSMH" and "%%ISENSORSMSHEADEN%d\r". It also replaces the base DumpEntries completely so that its odd colon-separated names line can be parsed. All the message and name pages pass hasWriteBack = false by hand.

I plan to use the general setting helpers instead of writing each piece myself. Each page will call AddSetting with SendsOnChange(Flag(kHeaderField, "SMSHEAD")), the dump key, and the command format. Both overrides then go, along with the console/WireFormat include, in favour of pages/FieldHelpers.h. For this to work, CTextListPage::DumpEntries has to start from SettingEntries() and then append the row key. The ISensor page can no longer replace DumpEntries wholesale without losing its setting. So I'll give the row handler a virtual TakeRow that parses numbered text by default, and the ISensor page overrides it to keep its colon scan. The write-back flag moves into the CTextListPage constructor, because text lists send rows only from the row dialog.

I need to check that the helpers behave the same as the old code. A dump value that is on should set the field to 1 and notify. An edit should send 1 or 0. The ADSms command must keep its lower case. The ISensor page still has to pick up "$ISSMH" even though the row key is different. Tests should cover both dump keys setting the checkbox, the exact command strings for 0 and 1, ISensor names still parsing from digit-colon positions, and text pages still reporting no write-back.